Continuar on the settlement panel for year 2016 and later writes the accumulated total first. Only then does it check the period and ask its questions, and after that it stores the settlement. If a later step fails or the user backs out, the earlier writes stay in the database. By then the panel has also switched to its lower half. Continuar should ask its questions first, then store everything as one unit. A failure should be reported once, keep none of the writes, and leave the panel exactly as it was before Continuar.

Today `WFRM022::continuar` reads the screen and the current row. For year >= 2016 it runs `PPRC42_MOD` straight away, which fills `accumulated` and, from that, `determined`, and it redraws. Only then does it run `PPRC37_MOD` and the period-mark questions, any of which can return early. After those it resizes the panel, disables Modifica, Continua and Cancel, and hides the labels. Only after all that does it set `minimo`, call `minimumStep` when `kind > 1`, record `continuarMinimum`, and run `PPRC03_MOD`. So two separate problems exist. An early return after the questions leaves the `PPRC42_MOD` work in place. A failure in `minimumStep` or `PPRC03_MOD` leaves both the partial writes and a panel that is already in settling mode.

I am moving the questions ahead of every write and wrapping the writing steps in the same `StepsTogether` guard that `WFRM02::continuar` uses. If `ready()` fails I return before anything changes. `PPRC42_MOD`, `minimumStep` and `PPRC03_MOD` then run inside the guard, and `commit()` has to succeed before the panel switches or `continuarMinimum` is set. `PPRC42_MOD` overwrites `accumulated` through its argument, so I capture the value beforehand. The rollback callback restores it and calls `reload()`. I expect `reload` to bring `determined` and `minimo` back as well, but that still needs a look. The screen resize and button changes move after the commit, so a failure leaves the panel's resize and buttons untouched.

A test should make `PPRC03_MOD` fail, or have another connection hold the declaration lock, for a year-2016 declaration. It should then check three things: a reader sees no accumulated or settlement write, Continua is still enabled, and the panel size is unchanged. A passing run should show every write and the lower half open. The period-mark answer should cause no writes at all.